The portal window can only be reached through the portal opener that installOasisWebWindow registers. Code that wants to open the window directly, such as a test or another caller, has to go through that hook. It should be callable directly, with unchanged behaviour.

Today installOasisWebWindow hands setPortalOpener an inline lambda. That lambda first asks embeddedBrowserProblem. If it reports a problem, it shows an error box titled "Fehler", because a browser that cannot start would end the console. Otherwise it builds an OasisWebWindow from folders.oasis2Ini() and the parent, sets the request and runs it modally. The logic is anonymous, so nothing can call it without first registering the opener and then triggering the portal through the hook.

I will lift the lambda body unchanged into a free function in the korvalo namespace with the same signature, and pass that function to setPortalOpener. This keeps the installed behaviour identical and avoids duplicating the browser check somewhere else. A matching declaration probably needs to go into the header next to installOasisWebWindow. A test should pin down two cases. When the browser cannot start, calling the function directly shows the error and opens no window. The installed opener behaves exactly as before.